Two gaps in the SDL platform layer need closing. Pressing Page Down should produce the page-down input command and reach the key callback like any other mapped key, and the existing key mappings and fullscreen shortcuts must keep working. A window that gets hidden or shown should be reported like a minimise and a restore, so the game pauses and resumes as it does for minimising. Some window managers hide a window instead of minimising it, and the game should not keep running unseen. The platform tests should pin down both behaviours.

The platform turns SDL key events into input commands and forwards them to the key callback. Space gives Throw, Escape gives Back (reported to the callback as "down back"), and Alt+Return and F11 toggle fullscreen without reaching the callback at all. Window events are mapped to WindowEvent values for focus lost, minimised, restored and focus gained. I think Page Down has no binding today and SDL_WINDOWEVENT_HIDDEN and SDL_WINDOWEVENT_SHOWN fall through unreported, but I still need to check the event handler and the input map to be sure.

For the window events I want to reuse WindowEvent::Minimized and WindowEvent::Restored rather than add new values. Whatever listens to onWindowEvent already pauses and resumes on those two. A separate hidden/shown pair would make every listener handle more cases for what is really the same situation. One thing to watch is that a minimise is often followed by a hide, and a show by a restore, so listeners may get the same event twice in a row. I need to confirm the pause and resume paths don't mind that. For Page Down I bind the key to input::Command::PageDown in the same place Space and Escape are bound, and the callback should report it under the name "PageDown".

The tests extend the two existing cases instead of adding new ones. In the key test, Page Down is pressed after Escape and before the fullscreen keys. The test should show that it appends PageDown to the command list and "down PageDown" to the key log, and that the two fullscreen toggles still add nothing and leave the window back where it started. In the window-event test, hidden and shown come after the four existing events and should arrive in order as Minimized and then Restored. A short comment there should say that a hidden window counts as minimised.